Updating returns and sales on a return call has two cases that nothing pins down. In the first, rows of two editions are interleaved in the list. Each row should be settled from what earlier rows of its own edition left over, regardless of the other edition's rows between them. In the second, another workstation changed a row after the list was read. The row should then be settled from the stored figures, not from the stale list. If either case goes wrong, sales and returns are misassigned without any error, so both need tests that fail loudly.

returncall::updateReturnsAndSales walks the list's rows and spreads each edition's settled copies over them in order. The existing tests cover the plain update and a refused row. No test puts rows of different editions one after another. If the running remainder were kept in one shared variable, or reset whenever the edition changes from one row to the next, rows 3 and 4 would get the wrong split. With edition 301 settling 15 over two rows of 10 and edition 303 settling 8 over two rows of 6, the rows should read 0/10, 0/6, 5/5 and 4/2. Edition 301 should end at 20, 5, 15, 15 and edition 303 at 12, 4, 8, 8.

The second case writes ENCALHE and VENDA straight into CE_ITEM after load, so the edition's stored figures move (10, 4, 8, 6) while the list still shows 1/9. The assertion is that the row comes out 2/8 and the edition 10, 2, 8, 8. That only holds if the routine starts from what is stored. Working from the list's old values would leave the edition off by the other workstation's change. I probably want to check both results in the list and in the edition, as the other tests do, plus an empty failure string and a single Ok message.

The benchmark builds a similar return call with inline SQL. It can share setup helpers, createReturnCall and openReturnCall, declared in returncallitems.h, so the data shape does not drift. It also no longer needs testdatabase.h included directly.